While the recovery files are being written at the end of a divide, the progress display shows no total and no advance. With large slices this step can take a long time, and it looks stalled. A stop request also has to wait for a whole slice write. The phase should show real progress against a known total and respond to a stop promptly.

Right now writeChunks enters RunPhaseKind::WritingRecovery with no counter and no total, because the encoder's finish reports nothing. Inside the encoder, writeDescription writes each target's in-memory slice with a single writeAt of m_sliceSize bytes. Slices kept in their own files are already on disk, so only the memory-held ones need counting. I'll give Par2Encoder an atomic m_bytesFinished with a bytesFinished() accessor. I'll also add finishBytes(), which sums m_sliceSize over targets that have memory. Then the divider can call enterFollowing with that counter and total, the same way it probably already follows bytesEncoded for encoding.

The memory write becomes a loop over kFilePiece-sized pieces. It checks stopped(m_stop) before each piece and adds each piece to the counter. The total should cover only memory targets, otherwise the bar never reaches its end. On the test side, I want damage that lands past the first 16 KiB of a chunk, so recovery has to read the large file again. That means a chunk-size parameter, defaulting to 1000, with a 40000 case that flips a byte near the chunk's end. I'll also make truncation halve whatever length the chunk has.